The calibration window can train a model with a single transformation, but it cannot use the command line's spectral preprocessing. The command line's --preprocess takes one pipeline, several pipelines separated by ; to choose among, or the documented "auto" set. Users of the window should be able to type or pick a pipeline, or ask for the documented set to be chosen by cross-validated score, and get the same model files and report as veldra-train gives. Asking for a choice without cross-validation should fail with a clear message, as it does on the command line.

Today the window's settings carry a transformation and nothing about preprocessing, so the trainer never sees a pipeline from the GUI. The command-line parser already reads --preprocess. It splits on ;, checks each item through SpectralPipeline and writes it back in canonical form. It also rejects several pipelines, or "auto", when neither random folds nor a folds file is set. That parsing lives in a file-local pipeline_candidates wrapped in UsageError, so the window cannot reuse it. I am moving that function next to automatic_pipelines in the spectral pipeline code. There it raises a plain runtime error, and the command line wraps it to keep its "--preprocess: " prefix. This is better than repeating the parsing in the window, because two copies could quietly disagree on spacing or canonical text. The window's report has to match the command line exactly.

In the window I add an editable combo box, calibration_preprocessing. Its first entry reads "transformation only", and it also lists the automatic pipelines plus a drop-and-Savitzky–Golay example. Next to it goes a checkbox, calibration_choose_preprocessing, for the documented set. A pipeline replaces the transformation, so the transformation combo should only be enabled while the pipeline field reads "transformation only" and the checkbox is clear. The pipeline field itself is disabled while the checkbox is set. Both signals feed one lambda, so the states cannot drift apart. In settings(), a helper turns these fields into s.preprocess. It returns {"auto"} when the box is checked, and throws first if there is no cross-validation; the wording mirrors the existing "Choosing k" message. Otherwise it returns the typed text through pipeline_candidates, or nothing for "transformation only". Several typed pipelines with validation off probably need the same check as the command line; that needs a look while I write the helper.

One edge case is spacing. A user may type "snv + first_der; first_der", and both sides must reduce it to "snv+first_der;first_der" so the models compare equal. Another is trailing or empty items between semicolons, which the shared function skips.

The test drives the window end to end. By default the pipeline field shows "transformation only" and the transformation is enabled. Setting the spaced pipeline text disables the transformation. Training runs with no dialogs, and the figures mention "preprocessing chosen by the out-of-fold interval score" and list "snv+first_der". The model matches veldra-train with --preprocess 'snv+first_der;first_der'. Finally, checking the choose box disables the pipeline field. With validation set to "none", settings() gives the exact cross-validation message, which I read through a small error_text helper in the test support.